Nine-slice rendering misbehaves on very small images, those one or two pixels wide or tall. The planned source rectangles for the middle and right (or bottom) bands can reach past the image's edge, so pixels that do not exist get read. Every piece should read only from the image and still draw, so that a 2×2 image fills its destination correctly.

PlanNineSlice builds corner sources and edge or centre bands from a fixed table of slice positions. It keeps the outer side of each band with keepSide, cut to the destination size. Nothing ties those rectangles to W and H. When the image is only one or two pixels across, the middle and right bands start or end beyond the image. The corner lambda pushes its source as is, and edge pushes whatever keepSide returns. So RenderNineSlice can be handed rectangles outside the bitmap.

I want one clamp, an onImage helper that intersects a rectangle with 0..W by 0..H. I apply it to the corner source and to the edge source after keepSide, and skip the step if the clamped rectangle is empty. Clamping after keepSide, not before, keeps the existing outer-side cropping logic intact. Sources that were already on the image are unchanged.

The test runs several tiny sizes (1×1, 1×21, 74×1, 2×2, 3×2, 2×5) against a 100×26 destination. It checks that every source lies within the image and is non-empty. It also renders a uniform 2×2 bitmap and checks a bottom-edge pixel carries its colour.